On the SIP user agent library, GetCountPacketLost and GetSizeJitterBuffer are placeholders that always return 0. Callers who watch call quality get nothing useful from them. They should report the real packet loss for each line, as counted by RTCP, and the current depth of that line's jitter buffer.

Today cKytSIPUserAgentLib declares GetCountPacketLost and GetSizeJitterBuffer as const stubs, grouped with other unimplemented calls such as ActivateQosRTP, and both return 0. The data already exists lower down. cLineRTP exposes its cSessionRTCP, which has a cumulative lost count, and it owns a jitter buffer. Nothing carries either value up through the RTP object, the RTP lib, and the user agent object to the public lib.

I'll add a pass-through at each layer and route the lib calls through Run, the same way GetInboundCodec and GetRtcpReportsReceived go. I'll keep 0 rather than -1 as the answer for "no line" or "not initialized". That keeps the stubs' contract for existing callers, and a count of zero is a harmless default. I'll also skip NeedSession, so that reading a statistic doesn't set the last error. RTCP's cumulative lost count can go negative when duplicates arrive, so I'll clamp it at 0. Tests should check the value for an invalid line, the value before initialization, and that duplicates never produce a negative loss count.